The main window does too much of the work of taking in device sentences. It splits each sentence and keeps reusable buffers for that, guards against a sentence being dispatched while another is still being shown, decodes it, and then fans the result out through one long chain of change checks. Any subsystem that wants to react to a sentence has to be wired into that chain inside the window. I want the window to give up this job, so that subsystems such as GPS can react to decoded sentences on their own. What the user sees and the order of effects must stay the same.

Right now `dispatch_sentence` in the window does everything. It chooses between the member lists `sentence_fields`/`spare_fields` and the member `sentence_decoded`, or fresh local ones when `dispatching` is already set. It sets that flag with a `QScopedValueRollback` and splits the line. If `wlan->reading_reply()`, it lets the WLAN workflow see the fields before decoding. Then it decodes and returns early when the sentence is not known. After that, Fix or SignalLevel changes go to `track->take`, `show_decoded` dispatches on each change bit, and the function finishes by calling `request_wlan_devs` when `wlan->devs_pending()`. `show_decoded` is a fixed sequence of `if (changes & ...)` tests, and one of them, `Change::Position`, belongs to GPS.

Sentence intake already has its own object, constructed with the decoder. So I reduce the window's `dispatch_sentence` to forwarding the line. In its place I add `watch_decoded`, which registers callbacks for the window's remaining views. The track recording watches Fix and SignalLevel. The per-subsystem views each watch their own bits. The WLAN reply check becomes a before-decoding hook, and the devices request becomes an after-showing hook. Position drops out of the window: the GPS controller is built from the window parts and probably registers its own watch for Position. That is the point of the task, and it is why I don't keep a central `show_decoded` that other code would have to edit. The split buffers, the reentrancy flag and the reused `Decoded` leave the window's header and move with the dispatch.

Order matters. The old code fed the track before any view, and then showed signal, network, roaming, mobile IP, traffic, inputs, the DR answer and report, the WLAN answers, the scan row, gyro and orientation, in that order. I register the watches in the same sequence. The receiver has to call them in registration order so that nothing reorders visibly.

The edge cases all come from the old control flow. The WLAN before-sentence check ran on every sentence, known or not, because it came before the decode and before the early return. The devices request ran only for known sentences, since the unknown path returned first. The receiver's hooks must keep that difference. A watch fires only when its bits intersect the changes, which replaces the old `if (!changes) return`. A sentence dispatched from inside a callback, for example a demo or a WLAN step that feeds a line back in, must still get its own field lists and `Decoded`. Otherwise the outer callbacks would read clobbered data.

A few other things change with this. The constructor creates the receiver and the held-values object right after the link, builds the GPS controller once `track` exists, and calls `watch_decoded` before the connections are made. `reset_display` resets through the receiver rather than the decoder. The held-label logic (`show_value`, the timer, `read_done`) moves into its own class, and `show_value` now just delegates to it. The GPS labels, their reset and the "Position anzeigen" button leave the window for the GPS controller.

Tests should pin down several things. Watches are called in registration order and only when their bits match. An unknown sentence triggers no watch and no after-showing hook, but the before-decoding hook still sees its fields. A nested dispatch from within a watch neither corrupts nor shares the outer sentence's fields or decoded result. A fix still reaches the track recording before the signal view is updated.